Settings stop saving when the user has hand-edited the settings file. A "# note" line, a byte-order mark or a stray line without '=' makes the whole file count as unreadable, so it is never replaced, even though QSettings itself reads every other key. Saving also breaks when the temporary folder is missing or not writable. Any file QSettings can read should save, keeping every key it reads, using no space outside the file's own folder. A change that is set back to what the file already holds should stop counting as unsaved, and listeners should hear that the file holds everything.

Today `readValues` passes the bytes to `settings_ini::decode`, which returns either the values or a failure text. The conversion goes through a private scratch folder. When QSettings reports FormatError on a comment, a BOM or a stray line, `decode` probably turns that into a failure, and a failed read means the file is never replaced. The scratch folder also ties every read and save to a usable temporary folder. I am replacing the codec with one that works purely in memory, matching Qt 6.4. `decode` takes any bytes and returns every key QSettings reads, ignoring whatever it skips. `encode` returns the bytes directly. Patching the old error path to skip FormatError would still leave the temporary-folder dependency, so that is not enough.

With that done, the class comment has to say so: reads match QSettings, no temporary space is used, and only the file's own folder needs room. It also has to say that a waiting change set back to the file's value stops waiting. In that case `saved()` must fire, since the file then holds every change. The comparison must use `holds`, so a stored "true" matches the bool. Lock failures should report the system's reason, which means probing the folder the same way QLockFile does.

Tests should pin down comment lines, a BOM, stray and semicolon lines, and a missing or unwritable TMPDIR. In each case the other keys must survive the save. Both codec directions should also be checked against the installed QSettings.